The file backup job always packs every source file on each run, which wastes time and space for large folders that change little. Tasks with time-stamped archives should be able to run incrementally or differentially, with a full copy forced every N runs. Each archive should record what it holds in a manifest readable by ordinary zip tools. The run history should also say which kind of run was actually made.

Today ExecutarBackupArquivos takes the identifier, task name, sources, destination, password, clock, history file, verification options, the remote destination and an optional TAndamento. Nothing in that list says what kind of run to make, so every call packs everything. The run kind is a property of the task, next to UtilizarMarcaTempo and VerificarConteudo in TTarefaArquivo. It probably lives in the task data header (Comum/Tarefas/DadosTarefa.h) as a TExecucaoArquivo. I'll include that header and take it as a new last parameter, defaulted to {}. Existing callers and tests then keep the old full-run behaviour without edits. Putting it after AAndamento rather than folding it into another options struct matches how ARemoto and AVerificacao sit as their own defaulted parameters.

The header comment needs to document the contract. The requested kind may differ from the kind actually made, for example a full run when the chain has none or when CompletaACada is reached. The kind made goes into AAndamento's TipoExecucao and into the history entry under "tipo_execucao". Every archive copy carries its manifest. Inside the job, CopiarCompactado now receives the incremental state and passes its selection to CompressFiles. The staging helpers move out to PreparoCopia.h.

Tests should pin down:
- which files each archive holds,
- that the manifest reads the same through 7-Zip and unzip,
- that a lost or forged index falls back safely,
- the periodic full run,
- a file changing mid-run.